When one component's files span more than one long stream and its actions read them in turns, each switch throws away the stream that was open. Coming back means decoding it again from the start, so a large component can be decoded many times during one install. The reader should keep a component's streams and resume each one where it stopped. It should let them go only once a different component starts. Separately, a stream record whose size is larger than the packer ever writes should be reported as damage to that entry, not as a shortage of memory, and other components should still extract.

Today LongStream holds exactly one stream. Open makes the given catalog entry the open stream unless IsOpen already says it is, and opening any other stream closes the previous one along with its content and dictionary. In LongStreamSlice the only guard is that a progress report serving another entry while a stream is busy gets kRefused instead of closing it. So a component with two streams, read alternately, pays for a full decode of whichever stream it returns to. LongStreamSlice also checks offsets and sizes against dataSize_ and against the stream's own size, but nothing bounds stream->size itself. A corrupt size probably reaches the decoder's allocation and comes back as kNoMemory, which blames the machine instead of the record.

My plan is for LongStream to hold several streams, each resuming where it stopped. The stream cache itself has no idea which component is asking, so Open gains an owner argument. PackageReader derives it from the requesting entry's name, taking the digits before the first backslash, and all other names share one owner of their own. A new owner releases the other owners' streams. When all places are taken, the longest-unused one goes, and when memory runs short every other stream goes. IsOpen becomes IsCurrent, so the busy guard still refuses to switch streams under an ongoing slice. Keeping just one stream plus a "previous" slot would be simpler, but it fails as soon as a component has three streams. Scoping the cache by component keeps memory from growing across the whole package. Before Open, I reject any stream->size above kMaxLongStream as kDamaged. The writer already refuses what the 32-bit installer could not hold, so a larger size can only come from damage.

The first test builds a component 0 with a 3 MiB file and a small one. It rewrites the small file's catalog entry to point into component 1's stream, so component 0 reads from two streams. Extracting the big file to a watched path must give at least three decode reports. After that, three turns of reading the other stream and re-extracting must give zero decode reports. Reading a third component must then bring the decoding reports back.

The second test sets the size to kMaxLongStream + 1 and to 0xFFFFFFF0, which is near the 32-bit limit where arithmetic could wrap. It expects a null result with DamagedEntry naming "0\\2.f", and "1\\0.f" must still extract intact.